Popup menus in our dialogs cannot be filled from a resource file of saved presets. A preset popup should list one entry for each item of a given type in the file, in the file's order, using each item's id as the entry identity and its name as the text. Items of other types must be left out. When the file cannot be opened, the call should report failure and leave the menu as it was. Without this, preset choosers have no way to show what a user has saved.

CPopupMenuItem today can load its title, sort its entries by name or by id, and hand its menu out for direct editing. Nothing in it reads a CResourceFile. Filling a popup from stored presets therefore falls on every dialog. I want a member, AddPopupResMenu(file, type, fileName, creator), that takes either an existing CResourceFile or a file name. Given only a name, it builds its own CResourceFile (the header comment says the name is resolved beside the modules), uses it, and deletes it. A call with neither a file nor a name returns false at once.

The method opens the file with CFile::kRead, passing the creator (or an empty string) and the preset file type from PluginAppl()->GetPresetFileType(0). It falls back to an empty type when there is no application. It requires IsValid() as well, so a spec pointing into a folder that does not exist is refused before any scan starts. After a successful open it runs BeginScan on the type and walks Next for id and name. Each entry goes in through menu.AddItem. The name is copied into a buffer of kNameSize with the last byte forced to zero, so an over-long name still ends properly. The loop stops at the first AddItem that fails, and that failure becomes the result. Close always runs once the open has worked, and EndScan runs whenever BeginScan has succeeded. I put the scan inside the plugin item, not in CMenu, because the item is what knows the application's preset file type.

There is one edge case I leave open. If BeginScan finds no items of the type, the result is still true, and an empty preset file is not an error. I also need to check what OpenCreate does with kRead when the file is missing. The header comment says it creates the file, and in the test the missing folder is stopped by the validity or open check.

The test writes a temporary .nux file with CResourceFile in kReadWrite mode. It holds two Txtr items, id 130 "Marble" followed by id 128 "Clouds", plus a Grad item. Reading back must add exactly two entries after the existing ones, in write order and not id order, each with the right text and identity. A second call on a spec inside a folder that does not exist must return 0 and leave the menu count unchanged. The test file needs CResourceFile.h, and the popup header only needs a forward declaration.